Several pipeline stages each carry their own copy of the code that stops a run at a point with a "Point <n>: <reason>" error, and some of them build the message inline. The copies could drift apart in format. All stages should stop a run at a point through one place in the same form, so users always get a consistent message naming the point and the cause.

Today this file's anonymous namespace holds a private [[noreturn]] Fail helper that throws RunError with the text "Point " plus the position plus ": " plus the cause. NumberSegments uses it in three places: when a GPS time step is beyond the 32-bit range, when the segment counter reaches kMaxCounter, and when a segment's point count reaches kMaxCounter. The yield stage has an identical copy of Fail. The neighbourhood and rescaling code build the same string by hand. Four spellings of one message is the real problem. I'm moving it into the errors header as an inline [[noreturn]] StopAtPoint next to RunError, and adding <cstdint> there, so the format lives in one place. The parameter is documented as "ID or position", because this stage passes the table index i while the neighbourhood check passes centre.ID.

Here I delete the local Fail and call StopAtPoint with the same arguments. The message text and the conditions stay exactly as they are, so behaviour should not change. This file probably needs to include the errors header, and that needs a check. Tests should pin the exact text, for example "Point <i>: more than 32767 segments.", plus the message for an oversized GPS step and for an overfull segment.